Importing an item text file freezes the main window. It stops painting, offers no progress and cannot be cancelled, because the whole file is read and stored on the window's thread. It also trusts the file too much. A huge file, a FIFO or device in its place, or a file written as Windows-1252 by older versions of the program is not handled well. The import should run without blocking the window, show progress and honour Cancel. It should read only regular files of sensible size and accept Windows-1252 files as well as UTF-8. A failed thumbnail should be reported without stopping the run.

Today runImport works straight on the builder's open database and its shared recordsets, in one transaction, on the calling thread. The thumbnail hook gets a db::Recordset standing on the new item and writes the thumbnail itself, and the frmMain side reports failures through MakeThumbnailOrReport. That design ties every step to the window's thread: the hook touches a shared recordset and the UI, so none of the import can move off that thread as it stands.

I want the parsing and storing done on a worker thread, through a connection of its own, while the window keeps painting and shows progress with Cancel. runImport still returns only when the run has ended, so callers keep their shape. The price is that the hook can no longer see a recordset. I turn it into a pure image function, ThumbnailMaker: given a path, it returns the JPEG bytes, or nothing. When it returns nothing with a failure string set, the import says "Error:" plus the reason and goes on. The import then stores the bytes itself. askPassword stays a window-thread call, made before the work starts. Afterwards the shared item recordset is requeried, since the worker's connection changed rows behind it. The frmMain caller has to switch to MakeThumbnail with an out-parameter for the failure.

On input I bound what is read: regular files only, checked with fstat on an fd opened with O_NONBLOCK so a swapped-in FIFO cannot hang the open. The file is capped at kMaxItemFileBytes (1 GiB) and lines at kMaxItemLineBytes (64 MiB). The cap is enforced during the read too, since the file may grow. If the bytes are not valid UTF-8 they are decoded as Windows-1252. Splitting at CR before decoding still works, because CR is the same byte in both encodings. A NUL inside a cell should be refused with a line-specific message. The header comment must now say that writing is UTF-8 while Windows-1252 is still read.

Tests should pin down several things. Refused inputs include a directory, a FIFO and an oversized file, and a watchdog turns any hang into an immediate failure. UTF-8 and Windows-1252 files should both decode to the same names. The NUL message needs its own check. A broken thumbnail must be reported without stopping the rows after it, and cancelling must still store nothing.